The in-memory file that captures a child's standard output is created without saying whether it may be executed. On kernels set to refuse a memfd that does not state this, creation fails, and the tests that need this kind of output get reported as missing a facility the kernel really has. The output file should be created successfully wherever the kernel allows a memfd, including older kernels that do not know about executability at all.

Right now executable_copy asks memfd_create for MFD_CLOEXEC | MFD_EXEC and, if that fails with EINVAL, retries with only MFD_CLOEXEC, because older kernels reject the flag but make every memfd executable anyway. make_stdout, for the in-memory stdout kind, calls memfd_create with just MFD_CLOEXEC. A kernel set to refuse memfds that give neither MFD_EXEC nor MFD_NOEXEC_SEAL turns that call down, so ends.missing gets filled in by lacks("a file in memory", "memfd_create") on a machine that can in fact provide one.

The output file never has to be run, so it should ask for MFD_NOEXEC_SEAL. Since that is the same try-then-fall-back pattern executable_copy already uses, I'll lift it into a small helper, memory_file(name, how). It ORs MFD_CLOEXEC with `how` and retries with MFD_CLOEXEC alone on EINVAL, and both call sites go through it. The fallback matters here too, because a kernel that rejects MFD_NOEXEC_SEAL as unknown is an older one with no such policy, so the plain request works there. The #ifndef MFD_EXEC block also needs to define MFD_NOEXEC_SEAL, otherwise older headers won't compile. I'm assuming both constants go missing together, which is probably the case since they came in together.

One edge case: the fallback fires on any EINVAL, not only on an unknown flag, but retrying is harmless. A test should show that the in-memory stdout kind still captures output and reads it back from the start, and that it is not reported as missing on a kernel with the strict setting.